Calling reserveChildren on a tree draws the children's memory from the packed block store that the reader's Builder uses for lists it makes at their final size. An ordinary caller who reserves and then keeps editing the node should get plain, independently owned room in that node's own list. The Builder should still pack its lists as it does today.

Today the public reserveChildren goes through the lists_ path. When the parent's ChildList already holds memory, or count is zero, it falls back to list.reserve(count). Otherwise it probably places the list inside lists_, which is freed with the chunks. That suits Builder::ascend, which knows the exact final child count and assigns it at once. It is probably a poor fit for an outside caller who treats the number as a hint and then adds, removes or moves children. Such a list would live in memory the tree only releases on clear, and would not be owned by the list itself.

I'll rename the existing body to a private lendChildren, keeping its behaviour, and point Builder::ascend at it. The public reserveChildren becomes a plain parent->children_.reserve(count), which I can define inline in the header. I'll also reword the lists_ comment so it says the store belongs to the Builder. I need to check whether any other internal code relies on reserveChildren packing into lists_. A test should reserve children on a node and then add more than the reserved count, erase some, and clear the tree, all without trouble. A second test should show that Builder-made trees still read correctly.